Two reply tests in MessageReplyTest depend on states the running app would never be in. The document-sending test ends while its confirmation and the reload's toast are still pending. The scroll-back test scrolls a text view that has never been laid out. Both should follow the app's real frame-by-frame behaviour.

In ADocumentKeepsItsNameAndTypeAndTheChipShowsItsExtension, storemessage replies "Sent" and fetchmessages replies with the reloaded list, and then the test stops. The "Sent" confirmation and the toast from the reload are probably still queued or on screen when it finishes. The harness may flag that, or it may leak into the next test. I plan to end the test with app.advance(1.6) and a comment saying it covers the confirmation, then the reload's toast. Whether 1.6 seconds really outlasts both toasts back to back still needs checking against their durations.

In AfterASendTheBarShowsItsPlaceholderFromTheTopAgain, typeReply fills the field and the test goes straight to userScrollTo at contentSize().height. Without a layout pass, contentSize may be stale, and the ASSERT_GT on contentOffset().y would then test nothing real. I'll call app.window().layoutPass() first, which mirrors how the window draws each frame. I won't make userScrollTo or typeReply lay out implicitly, because hiding a layout inside them would mask real ordering bugs. The assertion that the offset is above zero stays as the guard.